The dialog layer has no way to ask the user to pick an existing file. It only offers save, colour and message dialogs. Upcoming features need to open a file chosen by the user, for example a timetable. Tests must be able to script that choice, including the user cancelling, without a real dialog appearing.

The file holds the scripted test double of the dialog layer. It already queues answers for modal windows and records the messages it was asked to show. The interface is gaining a pure virtual for the open-file dialog, so every implementation must override it. That means the Qt layer, this scripted double, and the small counting stub elsewhere. Without the override this class would stop compiling.

I follow the existing pattern: a deque of answers consumed front first. An empty string means cancel, and an exhausted queue also means cancel, so tests that never set answers get the cancelled path by default. I also record the last filter passed in, so a test can check that the caller asked for the right file types. Tests should pin down three things: a queued name comes back, an empty entry or an empty queue yields nothing, and the filter is captured.